StopWhenReady can hang when a filter raises an abort while the graph is still pausing, before the wait for cued pictures begins. In that case no picture will ever be cued. The call should end on such an abort and leave the graph stopped, not wait forever.

StopWhenReady pauses the graph through pauseFromStopped or pauseFilters. Only afterwards does it take abortCount() as its baseline. Then it loops until every filter has cued or the count rises. A filter can give up inside its own Pause, the way a decoder refuses its first picture. In that case the EC_ERRORABORT is already counted when the baseline is read, so the loop never sees an increase and spins indefinitely. The fix is to read the baseline before the streams start, still under m_lock, so any abort raised during pausing counts. I prefer this to scanning past events, because the counter already exists.

The test pass-through transform needs a switch that raises EC_ERRORABORT from its Pause. The test holds the source's frames so nothing cues, runs StopWhenReady under a bound so a hang fails, and checks that GetState returns S_OK with State_Stopped.